The status line tries to show a message and the venue's counts side by side, joined by a wide gap. That crowds the line. The counts should be labelled "Queue: N", with a narrower gap before "Credits". While a message such as "Queue full" or "No sound output" is up, the line should show only the message, and the counts should come back once it goes.

Today StatusLine joins a non-empty message and non-empty counts with kGap, which is three spaces. MessageOf takes the counts suffix and then the gap off the end of the line to get the message back. StatusText builds "Requests: N" and adds credits through StatusLine, so the venue's own counts also use the three-space gap. The line has room for only one of these parts. A message is either brief or more important than the counts, so I am making the line show one part and not both. StatusLine returns the message when there is one and the counts otherwise. MessageOf returns empty when the line equals the counts and returns the whole line otherwise.

One edge case: a message whose text happens to equal the counts would read back as no message. That is unlikely. StatusText now joins its own parts with two spaces and no longer needs StatusLine or kGap, so kGap goes away. The header comments need rewording. Tests must expect "Queue: N". They must also expect a message alone, with the counts returning after it. The UI count check cannot look for a suffix any more, because a persistent note like "No sound output" may hold the line.